The sample form in the base-form tests doesn't handle its OK button the way real ported forms should. Its click slot is an inline lambda that only counts clicks. The error-message test also connects its own throwing lambda through `platform::ui::guarded`, on top of that slot. The fixture should instead model the real pattern: a named click handler wired through the standard error guard. That way the test checks the error dialog through the form's own handler.

Right now `Tfr_Contoh` connects `bt_ok`'s clicked signal to a lambda that increments `okClicks`. `ErrorsLeavingAHandlerAreShownAsTheStandardErrorMessage` adds a second connection that calls `platform::ui::guarded` with a lambda throwing a `DbError` 1146. So on click the counter slot runs, and then the ad-hoc guarded slot throws. The form's own handler never goes through the guard at all. That isn't how migrated forms wire a Delphi-style `bt_okClick`, so the test proves less than it claims.

I'll give the form a real `bt_okClick` method and connect it through `platform::ui::guard(this, &Tfr_Contoh::bt_okClick)`, the wrapper form code is meant to use. I'll add a `failOnOk` flag, false by default. When it is set, the handler throws the same `DbError` before counting. When it is clear, `okClicks` still increments, so the other tests that rely on it should keep passing, though I'll check them.

The test then just sets `failOnOk` and clicks. It should pin down that exactly one message appears, that its caption is the application display name, and that the text follows the standard error format. The existing assertions already cover that. I should also confirm `guard` with a member pointer compiles here.